Opening a workbook while the current one has unsaved edits throws those edits away without a word. Before another workbook replaces it, the user should be asked whether to save, discard or cancel, so typed work is not lost by accident.

Today OpenXLS_ToolButtonClick probably goes straight to the file dialog and loads the chosen workbook. That replaces the cells and starts a new history, so anything typed into MainSpreadSheetBookMemo is gone. The window already knows about unsaved changes: the caption's "*" follows the history. So the open command can check for them and ask before going further. I want the question to come before the file dialog. A user who cancels then never has to pick a file, and a user who chooses to save is done with that before choosing what to open. Save should go through the usual save path, and if that is cancelled the open should stop. Cancel leaves the workbook and its Undo history as they are. Discard goes on to the file dialog.

The OpeningAWorkbookStartsANewHistory test types an x first, so it now meets the question. Its script has to answer QMessageBox::Discard before giving the file, and it should see two dialogs instead of one. Undo and Redo still end disabled. Other tests that open a workbook after editing cells probably need the same queued answer, and they still need a look. A further test could pin down that Cancel keeps the typed text and leaves Undo enabled.